Joining parts when a check file is present is slower than it needs to be. Each block is read from a part and then written to the output on the same thread, so reading and writing never overlap. A helper thread takes only the CRC-32. The join with a check file should overlap them, with writes running behind the reads where a spare core allows. Splitting should get the same treatment. Three things must still hold: the output holds every byte in order, the CRC covers exactly the bytes written, and a failed write is reported as a write error, never as a read error.

Today, when `joinAndFinish` sees a valid check file, it builds a `CrcAhead` and passes it down through `joinParts` to `appendPart`. For each block, `appendPart` calls `CopyBlockWithCrc`. That call reads into the CRC buffer, writes the block to `out.file` on the calling thread and reports read and written counts. A short write is detected right away as `written != read`. The helper thread only hashes. Without a check file, the kernel moves the bytes with `transfer`, and that path does not need changing.

The cost is in the checked path. Every write blocks the next read, so the helper's parallelism covers only the cheap part of the work. I want the helper to take the write as well. It already receives each buffer in turn, so it can write the buffer and fold it into the CRC in one pass. I am choosing this over a second thread dedicated to writing. A separate writer would need its own handoff and its own buffer rotation, and it would leave open whether the CRC is of bytes read or bytes written. One object that owns the buffers, the writes and the CRC keeps that answer simple. I'll call it `CheckedWriter`, with `buffer`, `put`, `progress`, `settle` and `crc`. I keep the `helperPays` decision, so with no free core the caller does the writing itself and nothing gets slower.

The hard part is that a write now finishes after the call that handed it over. Progress can no longer be taken from the current block. It has to come from whatever the writer reports as completed since it was last asked. A failure can also surface one or more blocks late, or only after the last read. So `joinParts` must always wait for outstanding writes before returning, including after a break caused by a failed open, a failed append or an abort. The bytes that finish during that wait must also be added to `state.doneBytes`. There is one ordering case to handle. A read may fail while an earlier write also failed but has not yet reported it. The write is the real first fault, so the wait step must clear `readFailed`, set `writeFailed` and take `out.file.error()`, unless a write failure was already recorded.

A failed read still goes through the writer, with its count clamped to zero. That keeps the per-block bookkeeping uniform. `finishMerge` must receive `writer->crc()` only after the wait, which is what calling it after `joinParts` gives. The writer must also stop after a failed write: nothing handed over later should reach the file, because a disk that took half a block should not get more data.

The split side needs the same change. It also exposes a subtle dependency: the split loop bounds each read by `plan.size - state.doneBytes`. Once `doneBytes` lags behind the reads, that bound goes wrong. The loop needs its own running count of bytes handed to the writer. Before a part is renamed and closed, its pending writes must finish, so the wait belongs at the start of `nextPart` and in `finishSplit`. The writer member should be declared after the current part so that it is destroyed first.

For tests, I want two pinned down, each run both with and without the helper. First, a stream of blocks of many sizes, with holes among them and buffers reused while the previous write may still be in flight, should land in the file byte for byte. The writer's progress plus its final wait should add up to the stream's length, and the CRC should match a reference CRC-32 of that stream. Second, with a short write injected partway through, nothing after the failure should reach the file, and the failure should still be reported when asked late.